The test for broken atlas folders builds several cases the same way. It writes a good atlas, then overwrites the tensor file "modelo.vtk" with hand-written VTK text. Each of these cases repeats the same lambda body: write the atlas, open the file with truncation, stream the text in. Only the text differs, and it gets lost in the boilerplate. Adding another malformed-tensor case means copying that body again. I want each such case to state just the bad file contents, so the cases read as data. The set of cases and their expected messages must not change.

In BrokenAtlasFoldersAreReportedClearly, a table of structs pairs a name, a folder-preparing callable and an expected message fragment. Two entries, "a scalar volume in place of the tensors" and "a file type that is neither ASCII nor BINARY", each hold an inline lambda. The lambda calls WriteAtlas(atlas, folder), opens folder + "modelo.vtk" with std::ios::trunc, and writes a literal VTK string. Apart from the literal and the stream variable's name, the two bodies are the same. That repetition is the whole problem: what makes each case interesting is its text, and that text sits inside plumbing.

I'll add a local factory, tensorFile, before the table. It takes the text and returns the preparing callable. The returned lambda has to capture the text by value, because the factory's parameter dies when tensorFile returns, and the table may call the lambda later. It captures atlas by reference, which is fine because atlas lives for the whole test. I write to a temporary std::ofstream, so the file is flushed and closed at the end of the statement, before the atlas is reloaded. That matches the old behaviour, where the named stream closed at the end of the lambda. The returned lambda must convert to the element type of the table's second field. That field's declaration is elided in the hunk, but the existing lambdas with the signature taking const std::string & already fit it, so the new lambda, with the same signature, should too.

I considered a more general helper that also takes the file name or replaces other atlas files. The other entries, such as the truncated tensor file and the size mismatch, build their damage in other ways, so I leave them alone and keep the helper limited to replacing the tensor file. Those entries could adopt it later if they come to match the pattern.

The test's coverage must stay the same. The strings and the expected fragments "holds no tensors" and "modelo.vtk" stay as they are, so the test still checks that these errors are reported. What matters is that each case still produces exactly the file it produced before. Running the test should show the same pass and fail behaviour as before.